The clash errors for planned pictures and for a sheet or other combined output print the map and output names raw. A name holding a newline, a tab, a control byte or bytes that are not UTF-8 can break the one-line-per-error output or garble the terminal. These messages should spell names the way the tool's other error lines now do. Then every line of output stays one readable line and a script can still parse it.

PictureClashes builds each error line by pasting plan[i].map and plan[i].picture.native() straight into the text. It does the same with the other map that a picture would replace (plan[replaced].map) or share a name with (the earlier map). OutputClashes does the same with the map and output.native(). So a map called "a\nb.qvl" splits one error across two lines, and a stray 0xFE byte goes out unchanged. Elsewhere the tool is moving to EscapedName for this: the thumbnail writer and PrepareOutputDirectory call it, and the tool description says names have TAB, LF, CR and backslash escaped and other control or non-UTF-8 bytes written as \xHH. I want these two functions to match them. I include EscapedName.h and wrap every name they print, both the map and the picture or output path.

The "would replace the map" line needs care. Today it uses a ternary that yields " itself." or " name." as one string. I move the space into the fixed prefix and append either "itself" or the escaped map name, then the period, so escaping touches only the name. The header comment for PictureClashes should say the names are written as EscapedName writes them. Tests should check a picture clash and an output clash whose map name holds a newline or a non-UTF-8 byte. Each should produce a single line with \n or \xHH in it, and the "itself" wording should stay as it was.